Both wire-protocol scanners, the own protocol and Modbus RTU, each keep a private copy of the same two helpers that build an empty "need more bytes" or "not a frame" scan result. The copies can drift apart, and each new protocol would add another. These two results should be built in one shared place that belongs with the scan result type. The Modbus float encoder shares its name with the own-protocol one even though it writes a different layout, so it should get a clearer name.

Today `OwnProtocol::scan` and `ModbusRtu::scan` each call file-local `needMore()` and `notAFrame()`. Both files define them identically: the result kind, a length of 0, `checksumOk` false and an empty request. These two outcomes are facts about `FrameScan` itself, not about either protocol, so I want them defined once on that struct. Static factory members fit best. A free function in the shared header would also work, but then the result and the way to build it would live apart. Callers would have to write `FrameScan::needMore()`, which reads clearly at each return and makes clear where the value comes from.

Behaviour must not change. Every early return keeps the same kind, including Modbus's `kMaxFrame` ternary, which picks between the two results. Only the spelling at each call site changes. While I'm in the Modbus file I also rename its `appendFloat` to `appendRegisterFloat`. It writes two 16-bit registers with the low half first, and the own-protocol file has its own `appendFloat`. Sharing a name invites confusion, and probably a clash if these files are ever built together. `recordRegisters` is its only caller I need to update. `wordAt` looks unused in that file, so I drop it, but I'll check nothing else refers to it before deleting.

Existing scan tests should pass unchanged. It would be worth a test that checks a truncated frame gives NeedMore and a bad header gives NotAFrame, with length 0 and checksumOk false, for both protocols.